A window centred on its owner before it is first shown ends up in the wrong place. The offset is about the size of the window frame. It should appear centred over the owner's frame whether or not it has been shown yet, so dialogs open where users expect them.

Right now centreOnOwner grows the window size by expectedFrame to get an outer size. It computes the outer top-left that centres it within the owner's frameGeometry, then calls window.move with that point. move positions by the frame, but a window that has not been shown has no frame yet. The requested point is then probably taken as the client-area position, so the window lands offset by the frame's left and top.

I will keep the outer-size calculation. I will add the expected frame's left and top margins to the outer top-left, and call setGeometry with that point and the unchanged window size. That places the client area directly, which does not depend on whether a real frame exists. A comment will explain why. The early return when there is no owner stays as it is. resizeOuter already sets the client size, so it needs no change. Whether already-shown windows still land correctly under setGeometry needs a check. A test should centre an unshown window and check that its frameGeometry, once shown, is centred over the owner's frame.